The command-line tests move and delete the table directory by running shell commands through std::system, such as "rm -rf mvkdata" and "mv mvkdata mvkdata.old". Because of this the tests need a shell and the rm and mv tools, and they depend on how each platform quotes and behaves. The fixture's temporary-directory teardown does the same thing. These tests should manage their files directly from C++, so that they run the same way everywhere and report a failed cleanup clearly instead of just returning a nonzero exit code.

Right now the command-line tests clear out "mvkdata" in two places with std::system("rm -rf mvkdata"): when checking that commands without a table create none, and between tables in the UID stability test. The round-trip test moves the directory aside with "mv mvkdata mvkdata.old" and afterwards restores it with a chained "rm -rf mvkdata && mv mvkdata.old mvkdata". Each call spawns a shell, and the test only sees the exit status. I want to replace all of these with std::filesystem::remove_all and std::filesystem::rename, which means including <filesystem>. I am keeping std::filesystem and not adding a small helper, because the standard calls are already one line each.

I am using the throwing overloads in these tests. If a rename or remove fails, it raises filesystem_error, and gtest reports that as a test failure that names the path. That keeps the strictness the ASSERT_EQ wrappers had before. The chained shell command becomes two calls in order. If remove_all throws, rename does not run, which matches how && short-circuits. remove_all on a directory that does not exist simply returns 0, the same as rm -rf, so the no-table case still works if the directory has already gone. rename of "mvkdata" to "mvkdata.old" requires that the target not already exist as a non-empty directory. Every iteration restores it, so that holds.

In the fixture's TearDown, the quoted shell string built from m_dir goes away. In its place I use the error_code overload and then ASSERT_FALSE(error), and the message prints the directory and error.message(). A throw there would be less clear. The behaviour the tests check does not change, so there are no new assertions to add. Still, each test should leave nothing behind in the working directory, and the round-trip loop should still see its original table again after every export format.